The acoustic map drops packets. Only one copy of a packet's samples is kept for the run loop, so when several transfers complete within one pass, as at the end of a stream, every copy but the last is overwritten before a map is drawn from it. A packet that holds no whole frame should also yield nothing rather than something ambiguous. Each completed packet with whole frames should give one map, in order. The frame extraction and the colour mapping also need tests, so that later changes to the map code cannot quietly misalign microphones.

Right now the completion routine copies each packet into the single static `carte_paquet`, and `dessine_carte` draws one map when `fresh` is set and then clears it. If two or three transfers complete before the loop gets back to `dessine_carte`, each copy replaces the one before, and only the last packet reaches the map. That loss is the bug. I plan to keep a small ring of copies (`PacketQueue`, capacity 3). The completion routine fills `next_slot()` and commits it only when the copy came out fresh. The run loop drains `front()`/`pop()` and draws one map per waiting copy. When the ring is full, the oldest copy is given up, which keeps the copy in the completion routine bounded.

I considered growing a vector of copies without limit. I rejected it because the copy runs before the transfer goes back to the unit, and allocating there for an unbounded backlog is worse than dropping a stale packet. Pop clears `fresh` on the slot it releases, so a reused slot does not look ready by accident. The header swaps its forward declaration for the class, and `dessine_carte` keeps popping even when the window is closed, so copies do not pile up while nobody is looking.

In `copy_packet` itself, the old guard `first_word - offset / 4 + n > nb_voies` is really the counter word plus the microphones against the channel count, written in an indirect way. I'll state that directly and also return early when `count == 0`. A packet shorter than one frame, or one that ends before its first boundary, then leaves the slot untouched and not fresh, and the queue never commits it.

The tests matter most here, because the frame alignment is easy to get wrong by one word. For each row I'll fill the packet so that stream word w holds w, as an integer or a float, and compute the expected first whole frame as the ceiling of the position over the frame size. The expected count is then the frames ending inside the packet. Every microphone sample must equal its word index, skipping the counter when there is one. The rows cover the start of the stream; a 1 MiB position with 33 channels, where the packet begins 100 bytes into a frame and the first whole frame is 32 bytes in; float data; no counter, so the microphones start at word 0; a status word after the microphones (34 channels, 32 micros); and a 31-byte packet with no whole frame. For each row the test also checks that `fresh` is true exactly when `count` is non-zero.

I'll also pin `colour_index` while I'm here. The level at the maximum maps to 127, and the level one range below maps to 0. The midpoint of a 20 dB range lands on 64, so the value is rounded rather than truncated. Levels below the range clamp to 0 and levels above the maximum clamp to 127. The queue's drop-oldest behaviour probably deserves its own test too, and the caller in `Principale` still needs a look once the queue is in place.